The user-information text read from and written to the device gets garbled whenever it holds anything beyond plain ASCII. Device bytes should appear as the same characters in the edit, and typed text should go back as one byte per character, so a user can round-trip the field without losing or corrupting it.

TextFromBlock appends the reply's bytes, up to the last one that is neither 0 nor 255, to m_strUserInfo, and ShowText puts that text in the edit up to its first zero byte. TextToBlock copies the edit's text into the block at an offset with no terminator. Nothing says how characters map to bytes. The edit probably works in a wide or multibyte encoding, so a byte above 127 either becomes an odd character or expands to several bytes on the way back. That shifts the byte count TextToBlock returns and garbles what the device stores.

I am fixing the mapping at one byte per character, each byte shown as one character. I rule out converting to a multibyte encoding because the module expects a fixed number of raw bytes. A character the device cannot hold turns into "?", so the field keeps its length. m_strUserInfo stays the device's raw bytes.

The conversion code in the implementation has to match these header comments. Tests should pin three things: bytes 128 to 254 survive a round trip unchanged, a character the device cannot hold becomes exactly one "?", and the returned counts equal the number of characters.